Uploading with put fails for files of more than 2,999 packets (about 3 MB). Some services accept much bigger uploads, up to their configured MAXUPLOADSIZE, but the client has no way to send one. I want an opt-in `--large` switch on put that lets a big file go through to such a service. It should be refused on any other command with a clear message. Plain put should behave as it does now, so services that keep the old limit are unaffected. The usage text should explain the switch.

Right now RunCommand reads the local file and calls Store(s, StoreRequest(w[1]), data) for put. Nothing tells Store that the caller wants to go past the usual 2,999-packet bound, so a bigger file can't be sent even when the service is set up to take it. The information has to come from the user, because the client can't know a given service's MAXUPLOADSIZE. So I add a boolean to Options, default false, and pass it through as an extra argument to Store. How Store uses it (how the upload is announced or framed differently) is in its own code, and I still need to check that every other caller of Store is updated.

I'm making this opt-in rather than switching to the large path automatically by file size. A service that doesn't support the larger uploads should keep getting exactly the exchange it gets today. In ParseArguments, `--large` takes no value, so I handle it next to `--help`, before the value-taking branch. That way it never swallows the next word. A form like `--large=x` isn't matched by that exact comparison and goes to the normal option handling, which I should confirm gives a sensible error. After the command is identified, I reject the flag on anything but put, the same way -o is limited to get.

Tests should check three things. The parser sets the flag for put and returns "--large belongs to put" for other commands. A plain put is unchanged. An end-to-end put of more than 2,999 packets to a service that allows it stores the whole file and reports the byte count in the "stored" line.